The main window's keyboard handling falls short in three ways. When the application list first appears, arrow keys do nothing until the user clicks into it. After a search or filter narrows the list, Up and Down should step from the selected application's current row. Instead they can behave as if the rows had not moved. And a refresh while typing in the search field takes the keyboard away from that field.

Wanted: the list holds the keyboard from the start. Arrow, Home and End keys move through the list as it now stands. A refresh leaves the search field taking input.

The existing first-discovery test calls forceActiveFocus on the list view before it presses Down. That hides the fact that the list does not take the keyboard when it appears. A user who opens the window and presses an arrow key gets nothing until they click a row. I want the test to stop forcing focus and instead expect hasActiveFocus on the list as soon as it is shown. The QML that builds the list then has to give it focus itself, probably when the list replaces the splash.

The second problem shows up after a search or a filter. The view finds the selected row by asking the model where the selected id lives. It probably does that while it is still handling the model's insert, remove and move announcements. If rowOf answers with the old position during those announcements, the next key press starts from a stale row. The list-model test in the same set of changes adds a check that every id is found where the view now has it during each announcement, and that check points at this cause. So the main fix belongs in the model keeping its id-to-row lookup current before it emits. Patching the QML to recompute the index after the fact would be weaker, because any other listener would still see stale answers.

Refresh is the third case. The list is torn down and rebuilt while discovery runs. Whatever was focused then loses the keyboard, and the new list may grab focus under the rule I am adding. That rule has an edge: the list should take focus when it first appears, but not steal it from a search field the user is typing in. The window probably needs to remember that the search field held focus and give it back once the new list arrives, with the typed text kept in the view model.

The settings window gets the same treatment in parallel, with the category list taking the keyboard on open and again on reopen. The theme controller work that lets Auto follow the desktop is separate but ships alongside it. None of that changes what this main-window test needs.

The new main-window test should pin concrete rows. Select Notes Plus, type "c" into the search field, and check the search text and a count of 8. Tab to the list and confirm it has focus. Down should then land on Rectangle, and two Ups on Keynote. Next, select Keynote and open the filter menu, choosing Updates once it reports opened. The test then waits until the menu is no longer visible and the list has focus again, since closing the menu must hand the keyboard back. The count should be 3; Up from Keynote gives Cyberduck and End gives Keynote. A small lambda maps selectedApplicationId to a display name so that failures read clearly.

For refresh, the test types "s", clicks refreshListButton, and counts isDiscoveringChanged until it has fired at least twice and discovery has finished, with a generous timeout. It waits for applicationList to exist again and looks the search field up afresh, because the old item may be gone. It then checks that the field has active focus and that typing "p" gives "sp" in both the view model and the field's text. Screenshots in light and dark after the search and after the refresh record the focus state visually.